The main window, its waveform view and the menu commands all work on one process-wide global state: the shown voice, the zoom, the view start, and the voice bank. Because of this, a window cannot be built against its own state. Tests have to reset globals between cases and share a voice bank that is set up once for the whole suite. The window, its view and the commands it runs should each work on the state of the run they belong to. That would keep separate instances apart and make tests self-contained.

Right now `WaveformView::paintEvent` reads `main_state.shown_voice`, a raw pointer into the global `voice_bank`. `paint_waveform` writes `client_width` back into `main_state`. Each menu action captures only a command id and calls `run_command(id)`, which touches the same globals. The header has a default-constructed `MainWindow` and a single-argument `WaveformView`. Nothing in it ties them to any particular state, so the dependency is hidden.

I want both widgets to take a reference to the run's session and keep it as a member. `MainWindow` builds its `WaveformView` from its own session and exposes it through an accessor, so other code can reach it. `paint_waveform` gets the view state as a parameter instead of writing a global, so the function stays independent of the session. The shown voice becomes a voice id rather than a pointer, which means the view has to look up the buffer through the session when it paints. I choose references over pointers because a window has no meaning without a session, and the session must outlive the window. In practice that means the session is declared before the window in its owner, as the test fixture does.

Other things have to follow. The menu builders need the session so that each triggered action runs the command on it. `run_command` takes the session. The command target set by the window probably needs a look too. For tests, each case builds its own session and bank. A test should then confirm that menu items and `run_command` change that session's shown voice, zoom and view start. It should also pin down that showing the voice already shown keeps the view start, while showing another voice resets it to 0.